The preview's picture of a frame should depend only on that frame. It should look the same whether the user steps to it from the previous frame or jumps to it from far away in the show. Scrubbing and jumping are everyday ways to move through a show, so a frame that looks different after a jump misleads the user about what will play. This needs a regression test.

Drawing a frame probably depends on state left over from whichever frame was evaluated before it, such as cached or eased values. A test should pin down the outcome rather than how the preview draws. I build the demo show with MakeDemoShow on TheShow(), so the frames have real content that changes over time. I evaluate frame 139 and then 140, passing true to Evaluate, which I expect makes the preview redraw. Then I capture a picture: I read PortPixel on the preview's WindowPort at every second pixel across GetClientRect. Sampling every second pixel keeps the test cheap, though it misses a difference that falls only on the skipped pixels.

Next I jump to frame 290 and back to 140, and expect the same pixel vector. If the preview never repainted, that comparison would pass without meaning anything. So I also evaluate frame 141 and expect its picture to differ. That proves the capture follows the frame. The test needs DemoShow.h included and goes in its own anonymous namespace after the GridText tests. Whatever keeps state across frames still needs a look before I fix it.